When an administrator checks a company database file before accepting it, the file's schema version is read by actually querying its SEMA_SURUMU view. The file has not been vetted yet, so that view could call a function defined inside the file, and that function would run during the check. The version should be read without running anything from the file. A SEMA_SURUMU that is not the schema's own simple version view should be rejected as foreign code instead of being executed, and the file should not be accepted.

Today schemaVersion counts the RDB$RELATIONS rows named SEMA_SURUMU and returns 1 if there are none. Otherwise it runs SELECT SURUM FROM SEMA_SURUMU, wants exactly one non-null row, and accepts values from 1 to 1000000. The problem is that running the view runs whatever its definition calls. The candidate check asks for the version before it has examined the file's functions and triggers. So a view such as SELECT SURUM_OKU() FROM RDB$DATABASE, backed by a function using an autonomous transaction, would execute during the check itself.

The schema's own view only ever has the form SELECT <n> FROM RDB$DATABASE. That lets me read RDB$VIEW_SOURCE, cast to VARCHAR(1000), from RDB$RELATIONS and match it against a strict, case-insensitive, whitespace-tolerant pattern that captures one to six digits. No row still means version 1. A non-matching definition, or a captured value below 1, throws the same Turkish DbError as before. A SEMA_SURUMU that is a table rather than a view probably has no view source, so it fails the match and is refused too. I considered checking the view's BLR against the template instead, but the number is part of the definition, so a plain text pattern is simpler and pins the exact form. The six-digit cap makes the upper bound slightly tighter than before. std::optional is no longer needed, and QRegularExpression is needed instead.

The caller in checkCompanyDatabase has to catch that DbError for the candidate and record it as foreign code, "şemanınkinden farklı sürüm görünümü SEMA_SURUMU", leaving the version at 0. The template's version should still propagate as an error. The header comments should describe this. A test row in foreignCodeIsRefused should build exactly the function-calling view and expect that message. The existing accepted rows should keep passing.